On Wayland the Help window opens as an unrelated top-level window. The compositor does not know it belongs with the main window, so it may place it anywhere and treat it as a separate app window. The Help window should be tied to the main window on Wayland so the compositor can place and stack it with its owner. Behaviour on X11 should stay as it is.

Today Toolkit::OpenWindow builds the widget from the flags for its WindowStyle, sets the title and fixed size, moves it to inner.x and inner.y, shows it, and then calls CentreFrameOnScreen. Nothing tells the platform which window owns it. On Wayland a client cannot position its own top-level windows, so the move and the centring probably do nothing there. Without a transient parent, the compositor has no reason to keep Help near or above the main window. I mean to add an optional owner to WindowStyle, belongs_with, holding a WindowId. The help handles carry main_window for it, and OpenWindow resolves that id through WindowWidget.

I am not making the owner a Qt widget parent. That would change window flags and ownership. Instead I set a transient parent on the QWindow. The native window has to exist first, so I call winId() before windowHandle(). I limit this to the "wayland" platform. On X11 we already centre on the screen, and a window manager told about an owner would probably centre the window on it instead. A null owner is skipped. A test should check that Help gets the main window as its transient parent under Wayland, and that it has none under xcb.